When a list of lengths is parsed, any positive value is accepted, including absurd ones near the largest double. Values that could never be a thread measurement should be rejected. They should be limited to the same range the Inspect readings already enforce, in metric or imperial terms as fits the thread type. Otherwise a nonsense entry can slip into later calculations.

Today, inside ParseList, the take lambda calls ParseLength and then rejects only values that are not greater than zero. The negated comparison also catches NaN. Anything positive passes, so an entry near the largest double is taken as a valid length. A mean of such readings would then overflow or be meaningless. Inspect already applies a range check to its readings through MeasurementInRange in pages/parameter_page.h. Rather than inventing a second bound here, I reuse that function so both paths agree on what counts as a length. The metric flag comes from the thread's TypeCode, kTypeM or kTypeMJ, and not from metricDisplay. The value ParseLength returns is probably already in the thread's own units, but I should confirm that. I also need to check that MeasurementInRange rejects zero, negatives and NaN, since it replaces the existing v > 0 test.

The error path stays the same: the trimmed item, or "(empty)", is reported as bad. Tests should pin down several cases. A huge value must be rejected for both metric and imperial threads, and zero and negative values must still fail. Values just inside and just outside the range should behave as they do in Inspect.